Ending the program can hang. When the user quits while a picture is being read from a network share that has stopped answering, the worker thread doing the read holds a stdio stream's lock. The ending step then tries to flush every open stream and blocks on that lock forever. The program should leave immediately in that case and exit cleanly with status 0, whatever any worker is stuck on. Ending should also no longer depend on a settings object handed to the application, because the log and the settings are already on disk by then.

Today QtApplication::End calls profile_.Commit(), then std::fflush(nullptr), then ::_exit(0). The fflush walks every open FILE and takes its lock. If a worker thread is inside a blocking read from a dead share, that stream's lock is held indefinitely, so End never reaches _exit. The Commit call also ties QtApplication to a Profile reference. I drop both: the settings and the log are written before this point, so End becomes a bare _exit(0). The constructor loses its Profile parameter, and every test fixture that built a NoProfile just to satisfy it gets simpler.

At the same time, picture loading moves out of QtPictureBox into a shared control that waits through an EventWait interface instead of calling a Qt-specific RunDeliveringEvents directly. QtApplication implements it. DeliverOrWait arms a single-shot timer as the upper bound and processes events with WaitForMoreEvents. WakeUp goes through the event dispatcher. So RunDeliveringEvents now lives under platform/events and takes the application as its event source. QtPictureBox takes an EventWait& in its constructor. The tests here need a QtApplication: as a local in the first test and as a member declared before the box in the fixture, since members are built in declaration order.

The new test has to pin the actual hang, not just call End. Inside EXPECT_EXIT's child I start a RunDeliveringEvents job that calls flockfile(stdout), mimicking a read holding the stream lock, then pauses forever. From inside the job I queue app.End() onto the main thread with a queued invokeMethod. Main must still deliver events while the job runs, so the queued End fires. The child must then exit with code 0. If End flushed, it would block on stdout's lock. An alarm(10) turns that hang into a SIGALRM death, so the test fails rather than stalling the suite.

The existing test still checks both things: events are delivered while the job spins, and a RuntimeFailure thrown by the job reaches the caller. It now passes app explicitly, and I add the unistd and cstdio includes for alarm, pause and flockfile.